When the date finder meets a day listed apart from the month and year it shares, as in "le 13 et le 23 fructidor an VI", or a day whose year only the surrounding text gives, it cannot read that day from the text where it stands. Instead it builds a fresh string that joins the day with its month and year and reads that. This costs an allocation per day and loses the link to where each word really lies in the searched text. I want such pieces read in place from the original tokens, with the month and year the context implies, and the same results as before.

Today `Mots` takes one span of tokens. It sets `f_` in its initialiser and loops `Avancer` over it. If the text goes on unread (`coupe`), it records a `TropLong` fault at the end of the last token. The finder's `Element` carries a `std::string texte` made up for each listed day, so every such day goes through `Lire(std::string_view)` on text that is not the searched one. I want `Mots` to take a date in pieces: up to three runs of tokens from the same text, read one after the other as if blanks parted them, then the month and year the context supplies.

I move the loop into `Lire(span)`. It resets `f_`, `i_` and sets `separe_` to true, so each run starts as a fresh word even when runs are not adjacent. It returns false once a fault ends the text. The old constructor keeps its behaviour: it calls `Lire` once and raises the `coupe` fault only if reading went through and there was at least one token. The new constructor reads each run, then adds implied words through `Implicite`. The month is written as its GEDCOM name from `kMoisRep`, folded to lower case by or-ing 0x20, into `plie_` at `np_`. The year becomes the word "an" followed by a number. Since `Sousentendu` holds item indexes, that number is the index plus one, with `chiffres` set to 2 from ten upward. The GEDCOM name is not the French word, so I need to check that the lexicon's month matching accepts it. I also need to check that `plie_` has room after the folded words already stored.

Implied words sit at zero width just after the last word read, or at 0 if none was read. `kMaxJetons` still bounds them with a `TropLong` fault. Elsewhere, the finder's `Element` holds a `Morceaux` and `Lister` takes one. `LireDate` and `LireEquivalents` gain token-span forms, and `JourEntier(const Lu&)` goes away. Tests should pin down both days of "le 13 et le 23 fructidor an VI", a day whose year comes only from context, and fault positions that fall inside the original text.